When the loop toggle is still visible from an earlier curved run and the settings have since switched to flat work, pressing "循环标记" opens the "标刻" run dialog again every time the operator closes it. It counts down from the loop count, which can be 999,999, and the operator has no way to end it. For flat work, closing the run dialog should end the loop, whether or not a run happened in it. A test should pin this down. Any test that would spin for ever under this kind of fault should fail within a fixed time rather than hang the suite.

Today spbnAutoMarkClick loops while StopRequested is 0 and the toggle stays down. Each pass calls MarkCommand and leaves the loop only when the outcome is Refused. For flat work MarkCommand goes through RunMarkForm and shows the modal run dialog. Closing that dialog does not return Refused, so the loop waits out its interval and opens the dialog again. The dialog marks its own pieces, so repeating it from the main window's loop only traps the operator. The toggle can still be shown because its visibility was set only inside MarkCommand, so a curved run leaves it visible.

Hiding the button when the settings change is part of the answer, and that is being handled alongside this. It is not enough on its own, because the loop must also be correct if it is entered with flat work set. So the loop checks whether the current type marks directly before each pass. After a flat pass it breaks, whatever the outcome. I take that check before calling MarkCommand so that it reflects the type the pass actually ran with.

The regression test shows the loop button with a curved run from mnuMarkTestClick, then sets MarkType to 1, a loop count of 999999 and a 10 ms interval. It scripts the "标刻" modal to count how often it opens and sets CountLimit to PieceCounter + 1. It returns mrCancel, once without starting and once after bStartClick, so both "closed idle" and "after a run" are covered. After spbnAutoMarkClick it expects the dialog to have opened exactly once, the toggle to be released and MarkingBusy to be back at 0. If the fault came back, this test would run for ever, so I bound it with a watchdog of 20 seconds. I give LoopFieldsAreReadOnlyWhileARunOrLoopIsInProgress the same guard, since a loop field it could still edit would keep its count-down going indefinitely.

MarkDirectly is also changing. It now enables the stop before the work-mode and source wake-ups, and it returns Stopped when a stop arrives there, without marking anything. StopAndExceptionLeaveTheLaserOffAndParked fires spbnStopClick at the third message processing and then expects the laser off and parked after a real run. With a nonzero SleepUpDelay that stop could land in the source's wake-up wait, and the test would be checking something else. So I set SleepUpDelay to 0 in that test, so that the stop probably lands in the run itself. I should check that nothing later in that fixture relies on the old value.

The edge cases are a flat run that finishes normally before the dialog closes, and a cancel with no run at all. Both must end the loop after one opening. Curved types must keep looping as before, with the stop and the toggle still able to end them.